The player window can't be driven from the keyboard the way its controls suggest. Space, Enter, the media keys and the arrow keys should act as the matching buttons would. After a button is pressed, the keyboard should return to the Playlist so that Space never re-presses that button. Keyboard users, and tests that type keys, need this.

Today RunMessageLoop does only TranslateMessage and DispatchMessageA, so a key goes to whichever control has the focus. Space or Enter there presses that button again. MainWindowProc passes just wParam to HandleCommand, so it can't tell a real control click from a command with no sender. WM_APPCOMMAND, which is how media keys often arrive, goes to the default procedure. I want a HandleKey step in the loop that maps a key to its control, the way an accelerator does, and skips dispatch when it takes the key. The test helper PumpUntil must call it too, so tests see what the real loop sees.

HandleCommand gets lParam with a default of 0, so existing callers keep working. When a sender is present with BN_CLICKED, or with LBN_DBLCLK on the Playlist, I skip the command and move the focus to the Playlist, or to the window if there is no Playlist. WM_APPCOMMAND goes to HandleAppCommand, which returns TRUE when it handles the command and otherwise falls through to default handling. Tests should check that each key acts as its control, that a held key toggles once, that plain Up and Down stay with the Playlist, and that Tab skips disabled controls.